vorlane can only rename names typed on the command line or found by its own scan. A list of names from another tool, such as find output, cannot be passed in. I want `--files-from=FILE` (one name a line, `-` for standard input) and `--files0-from=FILE` (NUL-ended names, as `find -print0` writes). The help text should describe both, and should also list `--include`, which it leaves out today.

The help text here is built from two fixed strings. `USAGE` is a literal listing the form letters, and `LONG_OPTIONS` is a hand-written paragraph per long option. The option table elsewhere carries its own description for each option, and `--include` already has one there, but this hand-written text never mentions it. So the two copies have drifted apart. I am adding `--files-from` and `--files0-from` to the table, each with a description, so this text needs the same lines, worded exactly as in the table, or `--help` will again disagree with it. I also add the missing `--include` paragraph. I let `USAGE` come from `usage()` instead of the literal, so the form-letter part is not kept as a second copy here. I still need to check that `usage()` gives the text the literal gave.

The behaviour behind the new lines belongs to the command-line reader. Each list option records the file, the separator and its own name. The two list options refuse each other, and `--undo` refuses both. In `misplaced_option` a list goes only with no form letter or with f. It refuses `--exclude`, `--include` and `--max-depth`, and refuses any name after the option word. A test should pin the `--help` output against the table text for all three new options. It should also check each of those refusals, and that only the last part of each listed name is renamed.